The chart engine needs the colour values — TColor, the cl* constants and the system-colour check — in a form it can pull in whole, and it needs to test for system colours at compile time. Today isSystemColor is an ordinary out-of-line function. The count of system colours is also a bare 25 in the implementation's table. Make the colour vocabulary usable as a unit, with the system-colour count stated once.

Right now the header declares TColor and the cl* constants directly in rna::ui. isSystemColor is declared there too, but it is defined in the implementation file, where it checks against kSystem.size(). That table is a std::array of 25 SystemColor entries, and the size is written as a literal. A consumer that wants just the colours therefore gets the whole ui namespace or has to name each colour. It also can't call isSystemColor in a constant expression.

I'll wrap the colour definitions in an inline namespace, colors. Existing rna::ui::clRed users see no difference, and the chart engine can take the whole set with a single using-directive for rna::ui::colors. I'm choosing this over a separate header because it keeps one source of truth. The free functions colorFromText, colorToText and toQColor stay outside it, since they need Qt.

isSystemColor becomes inline constexpr in the header. It compares against a new systemColorCount = 25, and kSystem is sized with that same constant so the two can't drift apart. The check keeps its logic: color >= clSystemColor, and color - clSystemColor below the count. Tests should pin down these cases:
- clSystemColor + 24 is a system colour.
- clSystemColor + 25 is not.
- An RGB value below 0x80000000 is not.
- clNone is not.
- A static_assert confirms the function is usable at compile time.